The shadow pass redraws every tree, orb and the vehicle through their full display lists. That binds textures and sets materials and normals that a flat, unlit silhouette never shows. The goal is for shadows to cost less per frame, with each object still casting exactly the shape it casts today.

Right now drawSilhouettes walks world.trees, world.orbs and world.vehicle and calls draw(matrix) on each non-null object. That routine binds the texture, sets five material properties and calls the full display list. For a shadow projected in one colour with lighting and texturing off, none of that state shows. Model-file objects also carry per-vertex attributes that the silhouette doesn't need. So I'll route each caster through drawSilhouette(matrix) whenever fastPaths.silhouetteLists is set, and keep draw(matrix) as the fallback when it is off.

drawSilhouette shares the T·S·matrix·rotations setup with draw through applyTransform, so the projected shape can't drift between the two paths. The null checks stay, and I fold all three kinds of object into one lambda that captures matrix. Builtin spheres reuse their own list as the silhouette list.

A test should render shadows with the flag on and with it off and check that the stencil or shadow pixels are identical. That covers trees, orbs and the vehicle, including the ride-view case, where the vehicle still casts a shadow.